The dialog-placement code exposes two internal helpers, deviceFrameOf and screenHoldingMostOf, through its header, although only the placement logic needs them. The header should promise only what callers rely on. The comment on the owner-placement class also misdescribes when the dialog is placed and why Qt then leaves it alone. It should say what actually happens.

Today deviceFrameOf and screenHoldingMostOf sit at file scope with external linkage, and the header declares them and carries their descriptions. The anonymous namespace only opens further down, at placeOnOwner. I want to open it just before deviceFrameOf so both helpers become file-local, drop their declarations from the header, and move the two descriptive comments onto the definitions so they stay documented. expectedFrameMargins stays public, because the header still declares it and deviceFrameOf calls it. Before removing the declarations I still need to check that no other file or test calls either helper. Any such caller would have to go through the public placement entry instead.

The OwnerPlacement comment says it places the dialog "before Qt's own turn". The accurate point is that it places the dialog again each time the dialog is shown, before it appears on screen, and that Qt leaves a moved dialog where it is. A test should pin down, through the public entry, that a shown dialog appears centred on its owner inside the working area of the screen that holds most of the owner.